When a page cannot be written because its folder is missing or not writable, the error reads "Cannot write <path>: <reason>". That suggests the file itself is at fault. The message should name the folder that could not be written into, so users know which directory to create or fix.

ReplacingFile::Open creates a temporary file beside final_path. If that fails, it clears temp_path_ and returns "Cannot write " plus final_path plus strerror of the saved errno. The failure is almost always about the folder: it is missing or lacks write permission. The file doesn't exist yet, so naming it misleads. I'll derive the folder from final_path with a small local helper in an anonymous namespace, working from the last '/'. No slash means "." and a slash at position 0 means "/"; otherwise it is everything before the slash. I'm not using std::filesystem, since the rest of this file works with plain strings and POSIX calls.

The existing test for a folder that cannot be written only checks that the message contains the file path. It should now pin the exact text: "Cannot write into the folder " + (dir / "missing") + ": No such file or directory". The test should still check that Commit fails afterwards.